When the tip window is dismissed with OK while no document is being edited, the start chooser should come up so the user can pick how to begin. Today this isn't exercised. The wanted outcome is that the chooser appears in that case, and a test holds it there.

The startup test already shows the tip window, checks that it is visible and that its Text1 box holds the expected text, then stops. There is a separate data-driven test, tipOKAsksForTheChooserOnlyWhenNothingIsEdited, about when OK asks for the chooser. Nothing checks that the main window actually builds and shows the chooser form. The main window header is gaining showChooser, described as the start chooser asked for by the tip window, and an accessor frmChooseForm held through a QPointer. So the straight-through startup path can now observe it end to end.

I'll extend the existing test rather than write a new one. Nothing is being edited at that point in startup, so clicking cmdOK on the tip window should make gMain()->frmChooseForm() non-null and visible. I check for null first because the QPointer is only set once the chooser is shown. I need to include the frmchoose header for the type. The "only when nothing is edited" case stays with the data-driven test.